When a macro recording is running and the window loses activation, the keyboard and mouse capture is torn down, but the recording side never learns of it. It keeps believing it is recording, nobody is told the session ended, and the UI can be left in a "recording" state with no input arriving. Deactivating the window should cleanly end the recording: listeners get notified exactly once, the capture is gone, and later keystrokes add nothing. Starting from the record button or the menu items should also pick the timing mode and insert position in one consistent place.

Right now MacroRecorder is a passive sink. It holds the MacroEventList, is started with a timing mode, a capture mode and a flag, and appends whatever recordKeyEvent or recordMouseEvent hand it. The hook is a separate object: the tests install it with InstallInputHook and their own receiver, then forward each callback to the recorder by hand. Nothing links the two lifetimes. The existing test DeactivatingOrHidingTheWindowRemovesTheCapture shows the hook goes away on deactivation, but the recorder is never informed, so its recording state outlives the input source.

The fix I want is a recording session that owns that link. A MacroRecording is built from the event list and the device hook, and Start installs the hook with the session itself as the receiver. That makes the session the party the hook calls when it is torn down, so it can stop, clear its recording flag and fire an onEnded callback. To check that the session is really the installed receiver, the hook needs a read-only Receiver() accessor returning its current window pointer. I could instead have the dialog watch for deactivation and call stop itself, but that duplicates the knowledge that already sits in the hook's teardown and leaves every other caller to remember it. I keep MacroRecorder as the event-appending core; its own tests, including the cap at kMaxRows, stay as they are, and the session probably delegates to it.

The second part is choosing timing and place. The record button and the menu items each imply a TimingMode and a capture mode, and the button additionally depends on whether the fixed-timing option is checked. I want a single recordingTrigger function taking the control name and that checkbox state and returning an optional trigger with timing and captureMode; Start then takes that trigger. The stop button is not a trigger, so it yields nothing.

Edge cases: onEnded must fire once, not once per teardown path; after ending, IsRecording is false and the hook reports not installed; a key sent after deactivation must not reach the event list. Start still reports RecordingStart::Started on success. The input-capture tests move over to the session: the auto-repeat test starts from the record-button trigger, asserts the hook's receiver is the session, and then, because it reinstalls the hook with its observing receiver, forwards keyboardHookMessage itself; the extra-buttons test forwards mouseHookMessage the same way.

A new test should pin down the deactivation path: start a Measured append recording, send WindowDeactivate to the widget, and expect one onEnded call, IsRecording false, the hook uninstalled, and zero events after a further key press. Next to the recorder tests, a table-driven test should fix the trigger mapping for the record button with and without fixed timing, the before and after items, and the edit action, and confirm the stop button gives no trigger.